The terminal code still lives under the general platform directory and namespace, next to unrelated helpers such as path handling and packed digits. The record manager is in the same place. The terminal should move to its own terminal module and namespace so the layering is clearer. Every caller needs updating to match, including this calculator fuzzer, which must keep building and keep checking what it checks today.

This fuzzer saves the calculator state and installs a MemoryTerminal. It fills rows 1 to 25 with 80 characters each and snapshots the screen cells. Then it feeds the fuzzed keys, followed by an Escape scan and character 27, and runs ShowCalculator. It checks that the screen comes back exactly as it was, and that the reloaded state stays in bounds. All of the terminal names it uses come from the platform headers and namespace: MemoryTerminal, InstallTerminal, Cell and scan::kEscape. Since the terminal is moving into its own terminal directory and namespace, I need to switch the two includes and those qualified names. I considered a namespace alias or forwarding headers left in platform, which would make the move less disruptive. But that would keep the old coupling alive and hide what the real dependency is, so I'll update every user directly.

The other users get the same treatment: the help fuzzer, the window-stack fuzzer, and the benchmark, which also moves its record-manager calls over to recman. Path and packed_digits helpers stay in platform. Any remaining platform::terminal references elsewhere in the project still need a look. The fuzzer's behaviour must not change. The check that the screen after the pop-up equals the screen before it, plus the bounds check on the reloaded state, already pin this down. So the main test is that everything compiles and these harnesses run as before.